Three things go wrong with HTTP requests today. An endless answer to a POST or PUT is read as fast as it arrives, far past the size bound, and exhausts memory. An answer that breaks off early, or whose length or chunk size is not a number, is taken as complete. A proxy's host name goes to a resolver that can hold up the program's exit and is only checked after a failure. Requests need to stop at the bound and say whether a write may have been carried out. Cut answers must count as a lost connection. A proxy name that cannot be resolved must fail promptly, naming the proxy.

Right now a proxy's own name is only looked into after a request has already failed with ProxyConnectionFailed. proxyNameToCheck picks out a named proxy on a host-not-found error, and isUnknownHostName asks QHostInfo::lookupHost with a ten-second limit, so failureReason can tell the proxy's name apart from the URL's host. That costs the user two waits, and QHostInfo's lookups run on threads that the application object waits for when it ends. A slow resolver can therefore keep the process alive.

I want the proxy's name resolved before the request, by send itself, whenever EnvironmentProxyFactory::needsAddress says so. The address is handed to the factory through rememberAddress, so Qt is given an address and never does a lookup of its own. Calling getaddrinfo in a blocking way would stall the event loop, and QHostInfo has the shutdown problem, so I use getaddrinfo_a with no notification and poll it with a single-shot timer. The timer starts at 2 ms and doubles up to 100 ms. A lookup that is given up on, whether from a timeout, cancellation or the session ending, is cancelled if possible. Otherwise it is parked in a static list and freed on a later lookup once gai_error no longer reports it in progress, so the C library's thread never writes into freed memory. Qt is handed only one address and tries no other, so I prefer an IPv4 one, because "localhost" lists ::1 first. The lookup object is a child of the session, so shutdownShared can abandon running lookups and wait for them the same way it waits for aborted replies. The time limit reuses m_idleTimeout. Each outcome maps to its own error: a name the resolver does not know, a lookup that failed, a lookup that timed out, and a cancellation.

The memory problem is in ReadBufferSize. A request with a body starts on a later turn of the event loop, and a size set before that never reaches the network thread. I connect QNetworkReply's private startHttpRequest() signal to a limitReadBuffer slot with a queued connection, so the size follows the request to that thread. If the signal is missing, I fall back to a queued invokeMethod.

Qt 6.4 reads to the end of the connection when Content-Length is not a plain byte count, and it treats an unparseable chunk size as the last chunk. Both turn a dropped connection into an apparently complete answer. After a successful read I check the framing. HEAD requests and 1xx, 204 and 304 answers are skipped. Repeated lengths that differ are rejected. A length that is not all digits is rejected. A mismatch between the length and the body is rejected, except for compressed bodies, whose length counts wire bytes. For chunked or unlength-ed HTTP/1.1 answers, JSON content whose syntax error falls at the very end probably means text that was cut off. HTTP/2 frames every answer itself, so it is exempt. Any of these throws NetworkConnectionLost with mayHaveArrived set. That means the body has to be taken from the reader before the check.

The size and time bounds also get the status code, if one arrived, passed to pastBound. It probably uses it so that a refused write (422) is reported as not carried out and an accepted one as possibly carried out. In the proxy code, proxyNameToCheck and the isProxyNameUnknown parameter go away. An address cache with a lifetime is added, and SOCKS5 failures get their own wording. One existing test serves a chunked body of spaces as JSON. That would now look like broken text, so it should be served as plain text.

Tests should send an endless answer to GET, POST with and without a body, and PUT, while the server floods. Each must fail on the Size bound with far less flooded than the memory would allow, and the mayHaveArrived result must follow the status. Short, non-numeric and conflicting lengths must come back as lost connections. An unknown proxy name must fail naming the proxy, and ending the session during a slow lookup must not hang.